The recorder window's status line is one short line. It cannot show its whole text, the full path the recording goes to, how far the run has got, or what a connect looked for when it found no host. The warning that a file system without locks leaves the run unguarded also sits beside the status line and takes up space.

I want tooltips that give these details. The status tooltip should show:
- the full status text;
- the output file as an absolute path;
- the time and number of records so far;
- where the file's previous flight was kept;
- after a failed connect, where hosts were sought and how to start one.

The unguarded warning should move into that tooltip. The output-file control needs its own tooltip naming the absolute destination.

Today Form1 writes the status straight to the window with SetStatusText from each handler. The only extra text is a status note. cmdRecord_Click sets that note to UnlockedFileNote(FileName) when the run is not locked and empties it when it is. So the note holds only the lock warning, and it shows a relative path if the user typed one. The existing test checks the note after cmdStop_Click. It expects the warning for ENOLCK, EINVAL and ENOTSUP, the warning also for the refused EAGAIN and EIO starts (the note was never cleared there), and an empty note for a real lock.

The tooltip needs several facts: the last status, the absolute output path, whether we are recording, the record count, the kept-as path, whether the run is unlocked, and sometimes where hosts listen. These change at different moments. Adding text at each SetStatusText call would scatter the formatting and miss updates such as the timer adding records. I would rather remember the status in one place and rebuild both tips from current state whenever the status changes or the run moves on. The output-file tip then comes from the same resolved path.

The hosts-sought line should appear only when the status is the connect error for "no host". Other link failures have nothing to do with listening sockets, so that sentence would mislead there. Form1 has to keep the LinkPlatform it was given so it can ask WhereHostsListen. The test pins down the wording that names both socket paths under /run/kestrun and the kestrun-host and kestrun-host --flightgear commands.

The unguarded warning now belongs to the open, unlocked run. So the lock test should check the note after RecTimer_Timer, while recording, using a substring match because the note now holds more lines. After cmdStop_Click the test checks only the status text and that the refused starts leave the 80-byte file alone. I also turn keeping the previous flight off in that test with SetKeepPrevious(false). The keep behaviour probably moves the old contents aside on a fresh start, and that is not what this test is about.

For the edge cases, a relative FileName such as "checkride.dat" must resolve against the current directory in both the output-file tip and the note. A cancelled cmdSetPath_Click should leave the name and still refresh the tip. The kept-as path should resolve to an absolute path too. I also need to check that the record count and elapsed time keep pace with ticks.

The new test covers two moments. The first is a failed connect: the status first, then "Output file:", then the hosts-sought hint. The second is a run 61 ticks long over a file that already held 880 bytes: "Recording Data ...", the output file, "Recorded 0:01:01, 61 records", and "The file's previous flight is kept as" a path in the same directory that starts with "flight-" and has a 23-character suffix. The test also reads the kept file back to prove the old flight survived whole.